When the database server stops or restarts while the program is running, the program does not notice. It keeps treating the connection as open, so every later action fails with a driver error, and the only way out is to reopen the database by hand. The program should see that the connection itself is gone, tell the user once per outage rather than on every failed action, and quietly connect again when the server is back. Rows already loaded should be kept, and ordinary reads should carry on as before without the user stepping in.

Today `Database` knows only two states: `d->open` is set once `open()` succeeds and cleared by `close()`. `isOpen()` returns that flag, and `beginTransaction()` and `execute()` check it and throw "Brak połączenia z bazą danych." when it is false. Nothing clears it when the server goes away underneath. After an outage the object still claims to be open, and each statement fails against a dead driver connection. No code path makes that connection again short of a full `open()`, which first calls `close()` and drops everything.

I add a third state, "open but lost". The dialect already sees every error text on this connection and is the right place to recognise the one that means the connection has gone. So I give it a callback, `onConnectionLost`, which needs adding on the dialect side, and set it every time `connect()` creates a dialect. The callback calls `markLost()`. That does nothing unless we are open and not already lost. Otherwise it sets `lost` and, unless this outage has already been reported, emits `connectionLost` through a queued invocation. Queuing keeps the signal out of the middle of whatever error handling is unwinding. `isOpen()` becomes "open and not lost", and `isLost()` is added beside it.

Reconnecting happens on demand rather than inside `markLost()`. I split the body of `open()` into `connect()`, which works from the stored `d->params`. `ensureOpen()` then throws the old message if we were never opened, returns at once if we are healthy, and refuses while a transaction is running, because the server has already thrown that transaction away. Otherwise it closes and removes only the driver connection and calls `connect()`. Data sets keep their rows. If `connect()` fails, I put `open` and `lost` back so the next piece of work tries again, and I rethrow with a "lost connection" prefix. On success I emit `reconnected`. `beginTransaction()` and `execute()` call `ensureOpen()` in place of their flag checks.

Deduplicating the announcement is the subtle part. If `lostAnnounced` were cleared on reconnect, a server that accepts the connection and then drops it again straight away would produce a second report for the same outage. So it is cleared only after real work succeeds: at the end of `execute()`, and in a new `readRetrying()`. `close()` clears both flags. `readRetrying()` runs a read once. If that fails because the connection was just lost, and no transaction is open, it reconnects and runs the read a single time more. I keep retries to reads. `execute()` does not retry, probably because it cannot know whether a write that failed mid-flight has already been applied.

Elsewhere, `DataSet::open()` should call `ensureOpen()` in place of its `isOpen()` test and load through `readRetrying()`, clearing its row buffer at the start of each attempt so a failed first pass leaves nothing half-filled. The main form is being changed alongside. It listens for `connectionLost` and `reconnected`, and a timer retries every few seconds. `reconnected` is emitted synchronously from inside `ensureOpen()`, so listeners that touch the database should take it queued.

Tests should cover the following. A lost-connection error marks the database lost, and `connectionLost` arrives once, asynchronously. Repeated failed reconnects and a reconnect that fails again straight away do not announce a second time. After a successful read or execute, a later outage is announced again. A read that hits the outage is retried once and returns its data. A loss inside a transaction is not retried. `close()` resets everything.